Importing another machine's data should not judge the archive's directory database by replaying its rows as writes in a transaction that is then rolled back. It should write a fresh directory from the programs' own template, holding the archive's rows, next to the archive's copy. A database the programs could not have written should be refused in Spanish, leaving nothing behind and the data untouched. This way the installed directory always has the template's schema and settings. The directory tests should then stop promising behaviour that only the old import relied on.

The directory tests include InsideAnOpenTransactionEachWriteStandsOrFallsAlone. It opens a transaction itself and saves a company. It then makes a second save fail through a trigger that rejects one contact, and checks four things: the failure undoes only that save's writes, the caller's transaction stays open, a delete inside it is part of that transaction too, and the caller's ROLLBACK undoes the rest. Its comment gives the reason for that contract: the import tries the writes in a transaction it rolls back.

That reason is going away. The import will write the directory anew into a staged database under a "nueva" folder, built from the template and filled with the archive's rows, instead of calling Escribe_empresa and Elimina_empresa inside a transaction it holds. Keeping the test would keep a comment that is now false. It would also tie Directorio to nested-transaction behaviour that no caller needs anymore. I am removing the test, not rewording it. Whether the savepoint-style handling inside the directory writes can also be simplified still needs a look, and I am not relying on that here. AFailureHalfwayLeavesTheDirectoryAsItWas stays, so a failed write at top level must still leave the directory as it was, with no transaction open.

The guarantees move to the import's own tests. A refused database must stay as it came, and the "nueva" folder must stay empty. The refusal must use the fixed Spanish sentences for a database that is not a directory and for rows the programs cannot have written. A written directory must match the template in schema, page_size, encoding, user_version and auto_vacuum, must pass integrity_check, and must hold exactly the archive's rows. The synchronization test's estimate of needed room must also count one extra block-rounded copy of orvanta.sqlite for the directory written anew.